When a script runs on the large-stack evaluation thread and starts a child process, pressing Ctrl-C during the child's run is not reliably handled by the evaluator. SIGINT can be delivered to the thread that is only waiting for the evaluation thread to finish. The interrupt then goes unnoticed until after the child's wait returns. Interrupts should be handled by the thread that is actually evaluating, so that they take effect while the child runs. If the caller already had SIGINT blocked, that choice should be respected.

Today run_with_stack creates a pthread with a larger stack, runs the body through thread_main, and joins it. The calling thread's signal mask is left alone. Both threads can therefore receive SIGINT, and the kernel may pick the joining thread. Any handler that sets an interrupt flag then runs there, and the evaluator's wait on a child process is probably not interrupted, so the interrupt is noticed only after the child ends. My fix is to block SIGINT in the caller around the create and join. The new thread inherits that mask, so it has to unblock SIGINT explicitly itself. I put the signal set in one small helper so both sides agree on it. I record whether SIGINT was already blocked in the saved mask, and only unblock in the thread when the caller had not blocked it. This keeps a caller's deliberate blocking intact.

The original mask must be restored after the join, and also when pthread_create fails. Restoring before falling back to body() on the current stack keeps the fallback behaving exactly as before. The join therefore moves ahead of the restore. A test should send SIGINT while the evaluation thread waits on a child and check that it is observed before the child exits. It should also check that the caller's mask is unchanged afterwards, and that a caller with SIGINT pre-blocked leaves it blocked in the thread.